A small XML document can declare internal entities that refer to each other in layers. It can also reference one large entity many thousands of times. Today the parser expands all of these without limit, so a few kilobytes of input can turn into gigabytes of text in content or in attribute values, and memory runs out. Expansion should have a bound tied to the input's size. A document that goes over it should be rejected with a clear "Entity expansion too large" error that gives the byte position. Documents with ordinary entity use must still expand exactly as they do now.

Today ParseEntityReference resolves the name, and for an internal entity it appends decl->value to the output string. Nothing counts how much has been appended across the document. Nesting depth has a limit, kMaxNestingDepth, but replacement text does not. So the classic nine-level, ten-way nesting grows to about 10 GB. A flat document that references a 4 KB entity 100,000 times grows to about 400 MB. The same path serves attribute values, so the attack works there as well.

The fix I want is a per-document counter, m_expandedBytes. ParseBuffer resets it, and it grows by the size of each internal entity value just before that value is appended. When the counter goes past a fixed allowance plus a multiple of m_length, I Fail with "Entity expansion too large at byte" and the current position. I prefer this over capping entity depth or the reference count. A depth cap misses the flat case. A count cap would reject legitimate documents with many tiny references. Scaling the limit with input size means a large real document keeps its headroom, while a small file cannot amplify without bound. Counting at the point of each append covers nested and repeated expansion alike. Unparsed and external kinds are left as they are, and I still need to check those paths separately.

The test should feed three inputs: the layered entities in content, the layered entities in an attribute, and the flat repeated entity. Each must throw CUserException and show exactly one message box whose text starts with the expected prefix. A fair case must still parse: 1,000 references to the 4 KB entity. It should deliver exactly 1000 × 4096 characters, which sits under the 8 MB allowance.